The editor forms each build their controls with repeated create-and-name boilerplate. They also keep private copies of small helpers, such as the check for whether a key types text and moving a stored setting byte into or out of a drop-down. Forms should share one definition of each so their behaviour stays consistent.

Today NewDropDown creates a ComboBox and sets its object name inline. The scan editor builds its own drop-down lambda and keeps a private IsCharacterKey that treats Backspace as typing, Delete as not typing, and otherwise checks whether the event carries text. The option form has its own local NewCheck, NewLabel, NewFrame and NewTextBox helpers. These copies drift. The shared file already has an IsCharacterKey with a different meaning, so I will expose the scan form's rule under a new name, TypesText, and leave the existing one alone. NewDropDown will go through the generic Named helper that the forms now use.

I'm also adding SelectStored and StoreIndex. They read or write a byte of the image cell, mapping it to a list index clamped by ListIndexFor against the box's count. For that I need option_codec.h and state.h. The forms still need checking that each one switches over correctly. Tests should check that TypesText returns true for Backspace, false for Delete and false for keys with no text. They should also check that StoreIndex followed by SelectStored gives back the same index.